The main window's "Convert to" commands for WAV, MP3, WMA, OGG and APE do nothing today. Choosing one should convert every ticked row in the list into one output file of that kind. While it runs, the progress window should follow the batch, and the conversion's status texts should appear in the main window's status panel. Without this the tool cannot produce any output at all.

The main window keeps a table of handlers keyed by MainCommand. It has entries for untick, invert, exit and the external links, but none for the five conversion commands, so invoking them has no effect. There is probably already a conversion routine that takes the workspace and an output kind. I plan to add one slot per format (ConverttoWAV1Click and the rest, keeping the naming the menu items imply). Each slot calls runConversion on *workspace_ with the matching OutputKind. I register them in the handler table next to the existing entries and declare them in the header. I prefer one thin slot per format over a single parameterised slot. That way each command stays individually callable, and the slot names match the commands. The slots hold no logic of their own, because the batch over ticked rows belongs to the conversion code.

The conversion reports through the Host, so GuiHost needs setStatusText and the show, update and close progress overrides. It also needs somewhere to send them: a status label and the Tfrmenc window, both null until they are set. In createWindows I attach frmenc to the main window's workspace and hand the status label and progress window to the host once both windows exist. GuiHost should probably tolerate those pointers still being null. Tests should check that each command dispatches the right OutputKind, that with nothing ticked the command neither crashes nor writes a file, and that the status and progress calls reach the label and the window.